The frame store's accessors for state records, node records and matter records keep their own private copy of channel lookup and slot bounds checking. They also use channel flags of their own that differ in name and type from those of the channel-data module. The per-node record structs live in the frame-store header, apart from the channel data they describe. The frame store should rely on the channel-data module for lookups, bounds, flags and record types, so there is a single definition of each. Callers must see exactly the same results as today.

Today the frame-store source has a file-local `chan` helper. It picks `s->chan[GVChanIndex(flag)]` and treats a channel with no `slots` as absent. `slotData` rejects a slot when `k<0||k>c->count`, so slot `count` itself is accepted, and `GVFrameStoreLast` returns `count` as the last stored slot m, or -1. The header declares `JelStateRec` and `JelNodeRec` itself and defines `kChanStateRecs`, `kChanNodeRecs` and `kChanMatter` as uint32_t. That duplicates what the channel-data code should own. I want the accessors to be thin typed casts over the channel-data module's channel and slot lookups.

The riskiest point is the slot bound. The old check is inclusive at `count`, and "last" means the index of the last slot, not a count of slots. So I need to confirm that the shared slot lookup accepts slot `slotCount` and rejects only indices below 0 or above it. I also need to confirm that the shared channel lookup still returns null both for a null store and for a channel whose slots were never allocated. The failure values stay as they are: -1 from `GVFrameStoreLast`, null from the three record getters, and 0 from `GVFrameStoreSlotFrame`. The header will include chan_data.h, drop the record structs and the old flag enum, and add a mask naming the three frame-store channels. Callers that used the old flag names or their uint32_t type probably need updating too. Contact-grid creation and freeing is being tidied in the same pass, out of the HAState source.

A test should cover a null store, a store without node records, slots -1, 0, m and m+1 on each channel, and the frame number returned for a valid slot.